The PTT tests and the timing benchmarks do not match the project's formatting style. Some long calls are wrapped by hand in a way the formatter would redo. In the benchmarks, the local timing_line.h include sits in its own block above the others, and one header ends in a trailing blank line. As a result, running the formatter over the tree produces noise. The files should come out of the formatter unchanged, with no change in behaviour.

This is a pure formatting pass, so nothing the tests assert should change. In PttDelaySetsTheLeadInOfTheLoggersTexts, the EXPECT_EQ that counts lines starting with the ignored ESC "d" message has its QStringLiteral aligned under the opening parenthesis. That alignment is probably pushing past the column limit, so the formatter wants a break after "EXPECT_EQ(" with the arguments indented below it. In VoiceKeyersPttHoldsUntilItEnds, the "PTT off after 30 s" check is a single line that is too long, so the expected value `ender == 3 ? 1 : 0` moves to its own aligned line. The printf header in the benchmark's main breaks the same way as the first case.

For the includes, I let the formatter's sorting place "timing_line.h" alphabetically among the quoted project headers. I don't keep it as a separate first block as a main-header convention, because these benchmark files have no matching header. Their include order does not matter. Adjacent string literals still concatenate, and every message text stays byte-for-byte the same, so the line-count expectations of 1 or 0 still hold. I delete the stray final blank line in the mutex/requests_ header. There is nothing new to test. The existing suites should simply pass as before, and a formatter check should report no differences.